The spot popup says who reported a station and through which sources, but not which skimmers have heard it lately or how strongly. Operators working CW need this to judge whether a call is real and worth chasing: a station heard by many skimmers at good signal strength is more believable than one weak report. The popup should list those skimmers, strongest first, each with its best reported signal. A busy station can be heard by dozens of skimmers, so the popup should name only the strongest and give a count for the rest, not grow into a long list.

SpotPopup already fills a row of value labels: DX, IOTA, QSL via, reported-by, spotters, sources, and so on. reset() writes "N/A" into each of them and then calls updateShape(). setSources joins the names with ", ", escapes the joined text for HTML and passes the result to setValue. Nothing shows skimmer reports. The validator already holds per-spotter reports, so the popup can take a list of SkimmerValidator::Report and render it. The header comment says the list comes in strongest-first order, so I won't sort it in the popup; that ordering belongs to the caller.

I'll add setSkimmers. It skips any report whose skimmer flag is false, so human spotters in the same list are not named. It counts the skimmers, names the first kMaxSkimmersNamed (twelve), and for each named one adds its best SNR when hasSnr is set. The dB suffix uses a non-breaking space so that "25 dB" never wraps apart. When more than twelve skimmers are counted, it appends "and %n more" through tr's plural form, so translators can handle the count. Callsigns are HTML-escaped, as in setSources. I looked at simply truncating the joined string, but that could cut a callsign in half and would hide how many stations heard the call, so a count it is. If no report is a skimmer, the text comes out empty. Whatever setValue does with empty text applies here too, and that still needs a look.

The form needs a new labelSkimmers_value label, and reset() has to put it back to "N/A" along with the others. A skimmersText() accessor lets tests read the result without reaching into the UI. The header needs to include SkimmerValidator.h. The code that opens the popup has to pass in reports from the validator. I still need to check where that happens and whether the reports are already ordered there.

Tests should pin down a few things: non-skimmer reports are left out; the SNR appears only when one was reported; exactly twelve skimmers gives no "more" suffix, while thirteen gives "and 1 more"; callsigns are escaped; and reset() brings the label back to "N/A".